The adaptive grid layout forces every item in a row to the height of the tallest item in that row. That suits the requirement tiles on the student progress summary, which should read as equal-height cards. It is wrong for other content placed in the same grid: shorter items get stretched to fill their cell instead of sitting at their natural height at the top. I want equal row heights to be something a caller turns on, with items keeping their own heights by default. The progress summary tiles should still line up as equal cards.

Right now `arrange` works out one `rowHeight` per row. For each item it uses `heightForWidth(columnWidth)` when the item supports it, otherwise `sizeHint().height()`. It then sets every item in the row to `columnWidth` by `rowHeight`. No caller can ask for anything else. The header comment even states the rule: every item of a row is as tall as the tallest of that row. That fits cards and nothing else. Any grid of mixed-height widgets ends up with stretched cells.

The fix is a boolean on the layout, `m_rowItemsShareHeight`, off by default, with a setter that calls `invalidate()`. In the measuring pass I keep each item's own width and height in a small list. I still track `rowHeight`, because the row advance and the returned height have to cover the tallest item either way. When applying, each item gets either `rowHeight` or its own height, placed at the top of its cell. One alternative is to have callers wrap each item in a container that absorbs the extra space. That pushes the work onto every caller and leaves the odd default in place. A flag keeps the arithmetic in one place.

The requirement tiles in `StudentProgressSummary` rely on the old behaviour, so that constructor calls the setter with true right after creating the grid. The stored per-item width is the clamp `std::min(columnWidth, std::max(minimumSize().width(), columnWidth))`, which always comes out as `columnWidth`. So horizontal placement does not change: columns are still equal, and the x offset is still the column index times `columnWidth` plus spacing. While I'm in here, I rename the spacings to column and row spacing to match what they separate. I also update the header comment to say items sit at the leading edge of their cells and hidden items take no cell, which matches the `isEmpty()` filter.

A few related pieces change with it. The constructor no longer forces contents margins to zero, so the layout falls back to whatever default margins apply. The existing caller probably needs a look, in case it relied on zero margins. The destructor drains the items through `takeAt` rather than `qDeleteAll`. `addItem` and `takeAt` drop their own `invalidate()` calls and lean on QLayout's bookkeeping; I should confirm that adding and removing widgets still re-lays out.

`sizeHint` currently claims two columns' width with a height from `heightForWidth`. It becomes one row of every item: each item contributes its hint width, but at least `m_minimumColumnWidth`, plus spacing. Height is the tallest hint. With no items the width term clamps to zero. `minimumSize` changes from the widest item minimum with zero height to one column's width, with the height that width needs.

Tests should pin down several things:
- With the flag off, items in a row keep their own heights, top-aligned.
- With it on, every item in the row matches the tallest.
- The value returned by `heightForWidth` is the same either way.
- `columnCount` gives at least one column when the width is below `m_minimumColumnWidth`.
- Row spacing appears only between rows, never after the last.
- Hidden items neither take a cell nor count toward row height.
- The new `sizeHint` and `minimumSize` values hold for an empty layout and a non-empty one.